Texture format facts are scattered today. Replacement keeps its own per-format codec table, and separate switches decide the palette size and whether a format is opaque. Adding or fixing a format means editing several places that can drift apart. The aim is one shared per-format description that all of these draw from, with behaviour unchanged.

Right now replacement has a private kCodecs array of TLevelCodec entries, each holding a format, a unit side, an encoder and a decoder. Palette sizes come from a switch in TTextureInfo::PaletteBytes, and TextureIsOpaque has its own switch listing Raw32Opaque, Rgb565, Xrgb1555 and Lum8. None of these share anything, so a new format needs matching edits in each spot. I'll have all of them read a format table row (TFormatRow, found with FindFormatRow). FindLevelCodec then returns the row only when it has an encoder, which keeps palettised and luminance formats non-replaceable as before. PaletteBytes becomes PaletteEntries * 4, and opacity comes from CarriesAlpha. I keep the name FindLevelCodec instead of renaming its callers, so only the parameter types change in SmallerLevelBytes and DecodeLevel. I also add EncodeLevel so a single level can be padded to whole units and encoded.

This file is a test that names the codec type, so it only switches to TFormatRow, and the same goes for the EncodeTexture test. The tests should confirm that round-tripped pictures at every mip level still match, and that undo restores everything. I still need to check that the table's rows carry the same unit sides and decoders as before, that DXT2 and DXT4 keep their DXT3 and DXT5 decoders, and that the table's palette entry counts times four equal the old kPalette8Bytes and kPalette4Bytes values.